The edit views' current view code, EditViewState, is declared and defined in the modeller's screen module rather than with the view code that reads and writes it. Code that only needs the views has to include the modeller's header to reach it. The view state should belong to the edit views, with its meaning documented there.

Today edit_views.h only names EditViewState in a comment, pointing to modeller.h. The extern and its definition (0xFFFFFFFFu, the perspective view) live with the modeller's screen code. CurrentViewCode and SetCurrentViewCode in the views' source still depend on that variable, so the views layer reaches up into modeller/screen for its own state. I want the extern declared in edit_views.h, next to CurrentViewCode, with the comment about -1 and the 11 roll bits being cleared after the mapping tool's copy. The definition moves into the view codes section of the views' source. The modeller's header then includes edit_views.h instead of redeclaring it, and the views' source drops its include of modeller.h.

Other users need a look. Files that picked up EditViewState through modeller.h should now include edit_views.h or object_editor.h directly. There must be exactly one definition left, or the link fails. The initial value must stay at -1 so the perspective view is still the default. A test should check that CurrentViewCode() returns -1 at startup and that a code set with SetCurrentViewCode comes back unchanged.